Several source and test lines run past the project's line-length limit. One example is the floating toast layer call in declare_toast. Other instances are a test case table entry, a sidebar nav item call, and long string lists in tests. These lines should be wrapped to fit the limit, so the formatter check passes and the code reads cleanly in side-by-side review, without changing behaviour.

In declare_toast, the `.floating` designated initializer passes four arguments to window_layer on a single line: the layer 30, Attach_Point::Left_Top, the offset {228, 70}, and Pointer_Capture::Passthrough. Together with its indentation, the line is too long. Test tables and a configure_nav_item call elsewhere in the project have the same problem. This is purely a formatting problem. I wrap after the offset argument and align the continuation under the first argument, just past the opening parenthesis, which matches how a column-limited formatter would break it. I do not restructure the code, for example by hoisting the layer into a local.

Nothing semantic changes. The arguments, their order and the Passthrough capture stay exactly as they are. No test needs to pin new behaviour. The existing toast and frame tests should pass unchanged, and the formatter check should now report no overlong lines in these files. I'll reformat the sibling files in the same sweep so the style check is clean across the project.